Today the command-line tool stays silent after a successful login or reboot. It also says nothing when asked to change nothing, gives no feedback while a recording runs or once a snapshot or recording is saved, and gives no clear message for a bad snapshot file name or an NVR resolution it doesn't know. Users should get a short, translatable confirmation line in each of these cases.

The message catalogue in tarvo::text::msg holds user-facing strings, such as kStreamConnectError and kDisplayAdapterUnsupported, as u16string_view constants that are run through text::tr. At the moment the CLI's device commands route everything through a finish helper. That helper only emits JSON when global.json is set, and otherwise just returns 0 or 1, so a plain-text user who logs in or reboots gets no word of the outcome. The snapshot writer now accepts .png, .jpg or .jpeg, and nvr-resolution --set now takes the resolution as the list shows it, for example 1920x1080. Both need text for the cases where the input is rejected.

I am putting these lines in the catalogue rather than as literals in the command code, so they can be translated like everything else. The formatted ones use %1, %2 and %3 placeholders, and a comment above each explains what each number stands for. The new finishDevice takes a catalogue text as `said` and prints it only on success. Callers such as snapshot, record and nvr-resolution still need a look to make sure they fill the placeholders. Tests should check that login and reboot print their line, and that an unknown resolution like 1920x1081 exits with code 2.